The benchmark's main function is not laid out the way the project's formatter now lays it out. The two benchmark registrations with their lambdas, and the printf that reports a row-count mismatch, would be rewritten by a formatting pass. Every later edit to the file then carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and diffs show only real edits.

In main, each store from stores() registers two benchmarks, BM_FilterThroughDbQuery/ and BM_FilterBareSqlite/ plus the store name. Each one gets a lambda that captures the store and records its row count in rowsViaQuery or rowsBare, and each has ->Unit(benchmark::kMicrosecond) on a separate line. After the run, a printf reports stores where the two row counts differ or are zero. The code works. Only its layout differs from what the formatter produces: the lambda bodies sit deep under the call's opening parenthesis, and the printf breaks before rows rather than after it. The same reflow of a long QStringLiteral and its .arg call is happening in another file, so this is probably one formatter pass over the project, not a local style choice.

I take exactly what the formatter emits, not a hand-tuned layout. That includes the awkward break inside the first lambda's parameter list, where benchmark::State &s ends up on its own deeply indented line. Splitting the registration into a named lambda would read better. But that is a code change made only to please the tool, and any hand layout would just be rewritten on the next pass.

Nothing semantic should move. The benchmark names, the captures, the kMicrosecond unit, the printf format string and its arguments, and the failure counting all stay as they are. The checks are that the formatter leaves the file unchanged when run again, and that the benchmark still builds and registers the same two names per store.